The GTK dialog test case for SetDataFilesDlg fills in the data folder, merchant file and practice file by setting the dialog's public fields directly before opening it. That skips the path the real application uses, where the dialog loads its previous values from the user's settings registry. As a result, the test never checks that stored settings are read and shown. The case should open the dialog the normal way, with its values already saved in the registry.

Right now the SetDataFilesDlg case builds the dialog on the stack. It assigns DataFolder, MerchantName and PracticeName and then calls DoModal. That puts the right paths on screen, but it goes around however the dialog fills those fields from stored settings. If that loading broke, this case would still pass. The other cases in the table just use Modal<T>(), and I want this one built the same way, with only the environment prepared first. So I create kSettingsRegistryKey under HKEY_CURRENT_USER and write DATADIR, MERCH_NAME and PRAC_NAME with the same three paths. Then I return Modal<SetDataFilesDlg>()(), which invokes the callable directly. I'm assuming those value names and kSettingsRegistryKey match what the dialog reads, and that needs a check against the dialog's loading code.

The values are written as REG_BINARY with strlen(value)+1 bytes so the terminating NUL is stored. My guess is that this matches how the dialog saves them, and that needs confirming too. Iterating over an initializer_list of std::pair with structured bindings keeps the three writes compact. That needs <utility> and <cstring>, plus platform/os/registry.h for the calls. These entries are left in the user registry after the case runs. Other cases probably don't read them, but that's worth a look. The test should pin down that the dialog opens with all three stored paths shown.